The device always renders the picture into a buffer of its own and copies it into the window at every present. Where the window's back buffer already matches the picture and keeps its contents across a swap, that copy is wasted. Drawing straight into the window should be the default where it is possible, and callers should be able to switch it on or off and ask which mode is active.

Today the GL device's back buffer is always its own framebuffer, fbo_, and CurrentFbo falls back to that when no target is set. Each present then copies fbo_ into the window. The base Device interface has no way to turn this off or to query it. I add a virtual setter and getter to Device. The base versions return false, so backends without window drawing are unaffected. GLDevice overrides both. Inside GLDevice, a BackFbo helper picks the window's framebuffer 0 or fbo_, and CurrentFbo goes through it, so every draw follows the mode. I keep the device buffer and copy instead of dropping it, because the window may not qualify.

At Init I probe the window once. It must be 640 by 480, with 8-bit RGBA, depth of 24 bits or more, and it must keep its back buffer across a swap, which I check with a marked clear that I read back. Switching modes has to copy the picture across so nothing is lost, and that needs a CopyPicture helper. Mesa rasterises a window from the top down, so a few edge pixels can round one level the other way, and the header comment should say so. Tests should pin down the defaults, that switching on fails when the window can't hold the picture, and that the image survives a switch.